The list view's right-click menu is meant to match the menu bar's Page menu, but it builds its own copy of the menu-item code. It reaches the Page popup by a fixed index into the menu layout and could drift from the main menus. Both should come from one shared definition, so every menu item is built the same way.

Right now the main frame's BuildMenus and the view's OnContextMenu each loop over command ids. Each one appends a separator for 0, or looks up FindCommand and appends the menu text and prompt. Only the frame adds the check style for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and OnUpdateCommand repeats that same test. The context menu picks MenuLayout()[2], which breaks as soon as a popup is reordered. I'll give the Page items their own accessor in the command table and let MenuLayout reuse it. I'll put the check-mark test in one predicate. I'll also move item appending into a helper that both menus call.

The helper needs wxMenu, so the header only forward-declares it. The header's thread note then has to say this one function runs on the UI thread. ID_VIEW_ERRORS belongs to the tray menu, which sets its own text, so it can drop its menu text. A null menuText then means "not in the menu bar". The layout test should assert that every menu-bar id has a non-null menuText. The recent-file placeholder stays a special case in BuildMenus.